The platform layer names its message numbers, key codes and window calls exactly as <windows.h> does: WM_COMMAND, VK_TAB, IDOK, BN_CLICKED, SendMessage, PostMessage. Windows defines all of these as macros. So any file that includes both the platform headers and <windows.h> breaks or quietly changes meaning, and a real Windows backend cannot sit beside the headless one. The shared message vocabulary should be usable next to <windows.h> in the same file, with the same numeric values. The tests and fuzzers that speak it, including the config panel tests, need to follow.

Today the config panel tests drive the panel with names taken straight from the platform messages header. They call Key(VK_TAB), Key(VK_F2) and Key(VK_SPACE). They call player.windows().SendMessage(panel, WM_COMMAND, CommandParam(id, code), 0). They loop over IDCANCEL and IDOK, and the Command helper defaults its code to BN_CLICKED. Those names are plain constants in corvex::platform today. That only works because nothing in the build includes <windows.h>.

Once <windows.h> is in the same translation unit, the preprocessor runs before any namespace lookup. A declaration like "inline constexpr uint32_t WM_COMMAND = 273;" becomes a number being declared, which is a hard error. SendMessage and PostMessage are worse, because Windows maps them to SendMessageA or SendMessageW. A member function with that name gets renamed in some files and not in others, depending on include order. That can fail to link, or silently bind to something else. Wrapping the header in #undef blocks only moves the problem around, because any later include of <windows.h> brings the macros back.

So the names themselves have to change. I am grouping each family in a namespace named after the system prefix: wm::Command for WM_COMMAND, vk::Tab for VK_TAB, bn::Clicked, id::Ok and id::Cancel. I prefer this to prefixed flat constants like kWmCommand, because a reader can still map each name back to the Windows documentation at a glance. None of these short names is a macro in <windows.h>. The window calls become SendWindowMessage and PostWindowMessage, which do not collide with anything Windows defines.

The values must not move. In particular, the system-key message stays at 261, which Windows calls WM_SYSKEYUP. I am renaming, not fixing behaviour, so the header should carry a comment saying so. Otherwise someone may "correct" it to 260 and change when Alt+Enter and Alt+F4 act. 'X' stays a bare character in the key tables, because it is not a named code. The about-box expectation that sends a Command with id::Cancel gets long enough that it has to wrap.

Everything that used the old spellings has to change together. That covers the fuzzer's message and key tables and its Send and Key paths, the soak test's random key presses, and these panel tests. The process_objects header now lives under base rather than scene, so the includes here move to match and their order follows. The soak test also takes random.h from base, and the rest of that relocation still needs a look. Other backends and the plug-in sources that use WM_ or VK_ names probably need the same pass, and I should search for every remaining use.

The config panel tests themselves should keep their meaning exactly. Opening with Tab returns 1. F2 then the mode buttons refill the list. Cancel, Escape and the listed command ids must not close the panel, while Exit Plugin does. Posting OK with a Clicked code through the host's loop closes only the about box. Because every constant keeps its number, any test that starts failing after the rename points to a wrong mapping, not a behaviour change. That makes the existing suite the right pin. A small compile-only test that includes <windows.h> together with the messages header would guard the coexistence on Windows builds.